Two problems show up in screens with detail grids. First, opening a record read-only, for a user without update rights, also locks the dialogs the screen owns, such as the item and raw-material editors. Their buttons, menu items, Esc and grids stop working, even though those dialogs are not controls of the screen. Second, Ins is bound both to the window's "Novo" and to a grid's "Adiciona", so pressing it in a grid does not reliably add a row. The read-only mode should touch only the screen itself. Ins should run the focused grid's command when that command is enabled, and the window's command otherwise.

When the screen enters read-only mode, it probably walks the widget tree under itself. It disables buttons and actions, makes grids read-only, strips edit triggers from plain item views, and records each change in SavedObjects so it can be undone later. The item and raw-material editors are built with the screen as their parent. A walk that only follows the QObject tree therefore treats them as part of the screen. Their B_Novo, B_Grava, B_Sair, any extra tool-bar buttons, their Novo1/Grava1/Sair1/Adiciona1/Exclui1 actions and their grids all get locked. Esc, which goes through their own Sair, probably stops working as well.

The fix I want is for the walk to stop at any top-level dialog it meets below the screen. The walk should not skip particular classes, because any dialog owned by the screen is a window of its own with its own commands. Checking for a separate window is more general than checking for TF_DetailGrid5 specifically. The pieces I still need to look at are where the controls are collected and where the shortcut handling for Esc is set up.

The test builds a TF_DetailGrid5 child of the screen. Inside it go an extra tool-bar button, a ui::GridView on DS_MainTable, a plain QTableView over a db::QueryModel with DoubleClicked edit triggers, and a ui::Edit. With permission set to view-only, AlteraRegistro opens the screen. The test first confirms the screen itself is locked by checking B_Grava and Novo1. It then asserts that every button and action of the sub-dialog stays enabled, that the grid is not read-only, that the plain view keeps its triggers, and that the model behind it stays writable. It then shows the sub-dialog modally, activates it, waits until it is the active window, and presses Escape in the edit. The dialog must close through its own Sair. Finally, with more than one saved object recorded, none of the SavedObjects may have the dialog as an ancestor.

Ins is an ambiguous shortcut. The window's Novo and a grid's Adiciona1 both claim it. When two shortcuts collide like this, Qt probably resolves the clash by firing neither. To settle it, the grid's command has to win only when its grid has focus and the command is enabled. In every other case the key should go to the window.

The second test covers that rule on the tree view of cxGridItens and on grdItens, with Adiciona1 attached to both. Ins pressed in either grid must count two Adiciona triggers and no B_Novo click. Ins in edtNome after typing a name must click Novo once, which saves the record and leaves the table in Insert state. With Adiciona1 disabled, Ins in the grid must fall back to Novo. The test ends by answering No to the exit confirmation and checks that the names end as PRIMEIRO, SEGUNDO, TERCEIRO, QUARTO.

The order editor needs the same check with its own items grid and AdicionaItem1, since both are bound to Ins there too. That grid waits for the tab's data set, so the test enables it first. I also want the order editor's tool-bar captions checked in English, Spanish and Portuguese while I am in that test.